When a save fails, the file replacement only answers "no", so callers and users cannot tell a missing folder from a refused symbolic link, a permission problem or a failed write. A file that can be written but not read can also be replaced, and the new content was then made without its old content. On Windows, temporary files left by saves that died stay beside the target for good. Saves should refuse files they cannot both read and write, report why they failed, and clean up after dead saves.

Today ReplaceFile returns a bool on both platforms, and so does ReplaceTextFile above it. On POSIX, ProbeForWriting opens the target with O_WRONLY, and FindTarget returns nullopt at every refusal point with no reason attached. On Windows, the probe opens with GENERIC_WRITE only. So an existing file that is writable but unreadable passes the probe. Its replacement would be built without the file ever having been read. I am widening both probes to read and write, O_RDWR and GENERIC_READ | GENERIC_WRITE, and renaming the POSIX probe ProbeForReplacing.

For the reason, I am making ReplaceFile and ReplaceTextFile return a result that carries a std::error_code. On POSIX, FindTarget reports its refusal through an errno out-parameter. It passes on realpath's errno and the probe's errno, and uses EPERM when a link in the chain belongs to someone other than the file's owner. It stays at ELOOP until the chain ends at a non-link. On Windows, a directory or read-only attribute maps to ERROR_ACCESS_DENIED. Other failures use the last system error, which I must capture before any cleanup close overwrites it.

The POSIX side no longer sweeps dead saves for private files. The dirent and signal based cleanup goes, and it probably relies on a different way of making the temporary, so TemporaryNameFor and WriterOfTemporary become Windows-only in the header's comments. Windows gains a sweep before each save. It looks only for this target's temporaries, which means BaseNameOf has to leave its anonymous namespace. For each file it opens the writer's process with SYNCHRONIZE, keeps the file if the process opens, and deletes it only on ERROR_INVALID_PARAMETER. Any other error keeps the file, and names without a positive process id are skipped. Tests should pin down these cases:
- a write-only existing file is refused with a reason;
- a foreign-owned link yields EPERM;
- a read-only Windows file yields access denied;
- a dead writer's temporary is removed while a live one stays;
- a normal save still succeeds.